The board simulator keeps a text entry for every protocol error it sees, with no limit. Fed a line of nothing but noise, that record grows without end and every message is formatted. The record should stay bounded, and the true number of errors should still be reported.

Right now protocolError takes a ready-made QString and appends it to m_errors. Each caller formats its message first, mostly with QStringLiteral(...).arg(hex(...)). So a long stream of stray bytes outside a frame means one formatted string and one list entry per byte. The new receive fuzzer, which drives arbitrary bytes through the port, will probably hit exactly this. I'll keep the first MaxRecordedErrors messages, set to 100, and add a separate qint64 counter, exposed as protocolErrorCount(), that counts every error. I could have cut the list off inside each caller, or kept the message as a QString and just stopped appending. But the formatting would still run for every discarded error. Passing a std::function<QString()> means the message is only built while there is still room in the record.

Every call site becomes a lambda. The lambdas capture by reference, which is fine because they are called synchronously. protocolErrors() keeps its meaning, but its comment should say it is capped. In the test, after the existing five errors, I'll feed 5000 bytes of 0x0d. That assumes each of those bytes registers as a byte outside a frame. The test should pin down a count of 5005, a list size of exactly MaxRecordedErrors, and a board still in the Commands state with no output.